The serial port menus miss some real changes and show ports that are not usable. When one port is swapped for another between two ticks, the count stays the same, so the menu keeps the old names. A `ptmx` link in the device folder, common in container and sandbox layouts, is listed as if it were a serial port. When a pty hangs up, its link stays behind and dangles. The folder does not change, so the port stays listed. The menu should reflect the actual set of usable ports, without rescanning more often than needed.

Today a tick rebuilds a channel's menu only when the number of ports differs from the number of rows. That is why the existing test pins down "same count, other names: not rebuilt, selection kept". The test's premise is wrong for users. Swapping ttyC for ttyX leaves three ports, and the menu keeps offering a device that is gone. I want the rebuild to depend on the names themselves, so the test gets a new name: ticks rebuild when the ports differ. Two things need pinning. An unchanged list must not rebuild, so the user's pick of row 1 survives a tick. A same-count swap must rebuild to ttyB, ttyX, ttyD. Because the new list is not shorter, the last row ends up selected, index 2. The randomized stress test that counts rebuilds needs the same change: compare name lists, not sizes.

The link scan accepts any symlink whose canonical target starts with /dev/pts/ and is a character device. /dev/pts/ptmx is a character device under that prefix, so a /dev/ptmx link passes the check. That is the pty multiplexer, not a port, so the scan has to reject it. The test adds that link and still expects exactly the two real entries, sorted by name. I am moving the scan behind an OS layer as `os::ScanVirtualPorts`, so callers and tests switch to that name.

The harder case is a hangup. `SystemPortEnumerator::Current` rescans only when the device folder's mtime or ctime changes. When a pty closes, /dev/pts changes, but the link in the watched folder does not, so the cached list keeps a port that no longer exists. I could watch /dev/pts as well, but that churns on every unrelated terminal. Instead, I keep the paths of the virtual ports I added and treat the cache as stale if any of them is no longer present, in addition to the folder stamp check. If the folder cannot be stamped, I fall back to a fixed rescan interval.

Checking presence on every call adds a cost, so I also add a minimum rescan interval as a constructor argument. The folder-stamp test passes 0 so that each count query is honest. The test should create a link to a fresh pty and see the count rise by one. After hangup, the count should return to base, with exactly one extra scan. That proves the dangling link triggered a single rescan and no repeated ones.

The earlier assertions in that test still hold: one initial scan, many reads without rescans, and removal of ttyV9 dropping the count.